The program tests all run with the default configuration: 0..10 V on every channel, scaled 1:1, with "V" as the unit. Under that identity scaling, mistakes in scaling, offsets, reversed ranges or unit text (including Windows-1252 characters such as ° and µ) cannot show up. I want the tests to run in a realistic, non-trivial configuration that reaches the program the way a user's settings file delivers it. A test must still be able to override single keys, and tests that need the plain defaults must be able to ask for them.

At the moment a started program ends up with KonfigStandard, and the expectations elsewhere are written for it. For example, a stored limit of 3.3 is checked as 3.3 × 4095 / 10, and the measurement log header lists 0.000..10.000 V for every channel. Because input and output scaling are identical, a conversion that uses the wrong side or the wrong range gives the same number, so these tests prove very little. What is missing is a configuration where each channel has its own range, its own physical scale (including a reversed one, 50 down to -50), and its own unit.

I could assign gKonfig after start, but that skips the path users actually hit: reading the [konfig] section of dmv7Steuerung.ini, turning Windows-1252 unit bytes into units, and filling the configuration window. So the test support should write the test configuration into the settings file and merge any [konfig] keys the test writes itself over it. The new start test pins this down. It writes outeinheit3 = kPa and inskalamax1 = 2000 and checks several things. Those two keys win. Untouched values such as voutmax 10, vinmax 5 and inskalamax[2] of -50 come from the test configuration. Units stay as raw bytes ("\xB0" "C", "\xB5" "A") in gKonfig but appear as "°C" on KONFIGPNL_EINHEITIN1. KONFIGPNL_EINGANGSBEREICH shows 5.

The edge case is the opt-out. A MitStandardwerten fixture calls MitStandardkonfiguration. Its test checks that the file reads back exactly "[com]\n" with nothing appended, and that the program then matches KonfigStandard. Other tests that relied on the defaults, such as the curve file tests and the log header, have to switch to the test configuration, and their expected numbers have to be recomputed from it.